The stages view cannot be reached from the page-button row. The plot page, schematic page and tabulated page have no Stages button. The stages page itself has no tested way back to Plot or Tabulate. Users should be able to switch to Stages from every main view except the design page, and leave it for the plot or tabulated page. The navigation test should cover these routes so they stay working.

The navigation test builds a list of steps. Each step gives a starting page, a button, the page and mode expected after the click, and the button that returns. For each of Design, Plot, Schematic and Tabulated it appends a shared block that ends with Quit. The old code trims the last entry for Tabulated, because Quit there ends at once. That trick depends on Quit staying last in the block. Now I need one more per-page rule: Stages is added to every page except Design, whose row probably has no such button. So I take Quit out of the shared block and push it on its own when `from != Tabulated`. Then I push a Stages step when `from != Design`, each with a short comment. That reads better than stacking trims onto the end of the block.

For this to pass, other parts have to exist. `cmdStages` goes into the shared row controls and the plot page's top row, with the plot page wired to `LeaveTo(PageId::Stages)`. The page factory has to register a `StagesPage`. I also add fixed steps from Stages: cmdPlot should land on Plot and cmdTabulate on Tabulated, both Opening with no return button. That checks the stages page's own buttons really leave it. Its other buttons still need a look.